Every page that begins a new column or block sets the globals XI0, XI1 and YI1 by hand, in an order and style that varies from page to page. The aim is one shared way to place a column, so each page reads uniformly and is harder to get wrong.

In Question10Answers, the right column is set up by writing XI1 = 640, then XI0 = XI1 - 67, then YI1 = 30. Dozens of pages do the same sort of thing. Some give the label edge and an indent, some give the line margin and derive the label edge from it, and some set only the margin and top. OpenPage already handles this with optional left, indent, margin and top fields. I want to lift that logic into a shared SetMargins helper and call it everywhere. A helper per pattern would multiply small functions, and designated initializers keep each call self-describing.

In the helper, margin is applied after indent, so if a call passes both, margin wins. Fields that are omitted leave their globals as they are, and calls like .margin = 44 depend on that. Here I pass left as 640 - 67 and margin as 640, which keeps the old values exactly. A check should pin down that XI0 is 573, XI1 is 640 and YI1 is 30 before problem (4) is drawn.